When the player presses Ctrl+C in the terminal, the signal reaches the computer practice partner along with the game. The partner then ends on its own, and it may record a match of its own. Ctrl+C is meant for the game only. The game ends the practice as "/quit" does, and the partner should never receive the terminal's interrupt.

Today PracticePartner::start launches the partner through QProcess in the game's own process group. It sets the working directory, forwards stderr and discards stdout. A terminal Ctrl+C is sent to the whole foreground process group, so the partner gets SIGINT at the same moment as the game. It can react by itself before the game has ended the practice in an orderly way. The cure is to put the partner in a process group of its own: setChildProcessModifier runs setpgid(0, 0) in the child between fork and exec. I need unistd.h for that. Ignoring SIGINT in the child instead is weaker, because the partner could reinstall its own handler.

The archiver launched by KvxdataProcess needs the same treatment. It should not die mid-save when the game is letting its last save finish on Ctrl+C. Its existing modifier gains setpgid as well. Tests should check that the partner's process group is positive and differs from the test's getpgrp(). The same check applies to the archiver, read through a script.